The CLI and its file-reading code call POSIX directly: sys/stat.h, fcntl, unistd, "/dev/null", "/tmp" and '/'-only path splitting. That ties the tool to Unix and blocks a build on platforms such as Windows. File handling should go through one portable layer, with the same behaviour on Unix.

Today `IsNowhere` uses `::stat` on the given path and on the hard-coded "/dev/null", then compares `st_rdev` on a character device to decide whether a check's netlist goes nowhere. Other files also call `::open`, `::read`, `::close`, `::dup`, `::mkdtemp` and `::isatty` directly. They fall back to "/tmp" and split paths only on '/'. None of this exists on Windows, where the null device has another name and paths may use backslashes. Using `#ifdef` at every call site would scatter platform checks through the code. So I am moving these calls behind a single `run/system_files.h` header in an `os` namespace, with a stat type, the usual calls, the null device name, the path separators and a default temporary folder.

In this file I only switch `kNowhere` and the two `stat` calls over. The header must still provide `S_ISCHR` and an `st_rdev` field, or `IsNowhere` breaks. That header probably needs a look on Windows to see what `st_rdev` means there. Tests should show that passing the null device path is still treated as nowhere, and that a regular file or an empty path is not.